When the library refuses to open a converter server name typed in the main window, such as "converter.local:1000", the message box shows only the library's raw status text. It does not say what was being attempted or on which port, and the text is not in Russian. The box should say in Russian that connecting to the converter on that port failed, and give the reason. The library's own words should still reach the log. Also, the program must not share an application id with other desktop programs: if another program using the toolkit's example id is already running, our program must still start its own window.

Today the end-to-end test for typed converter names waits for a window whose label is exactly bvt_get_error_text(BVT_E_INVALIDARG). So the user sees the library's status text with no subject or port. The other windows are moving to a common wording: "Не удалось <action>…" followed by "Причина: …", with the library's text kept for the log. The main window's open failure should follow the same pattern. The box should read "Не удалось подключиться к конвертеру на порту converter.local:1000." and then, on a second line, "Причина: недопустимые параметры." The log should get a line containing "подключиться к конвертеру на порту converter.local:1000: " followed by the library's text. The test has to check both: the exact Russian wording in the box, and the raw library text in the log. That way nothing useful for diagnosis is lost.

The second problem is the application id. If the program registers with the toolkit's example id, a second process with the same id only activates the first one, and our window never appears. That would happen whenever some unrelated gtkmm example is already open. The fix is for the program to use an id of its own; I still need to check where the id is set. To test it, I start the sample GUI program first, with BVT_SAMPLE_APP_ID=org.gtkmm.example in its environment, and wait for its "Образец" window. Then I start our program normally. It must come up with its own main window, which I screenshot. Then I close it and wait for it to exit.

The edge case is the reverse direction. Closing our program must not bring down the other one, so the test checks at the end that the sample process is still running. I also keep the earlier steps of the typed-name test as they are: a name that opens and whose code is masked in the log.